The processor exposes the two halves of a matrix load under two names each: thin public forwarders sit in front of private methods that do the real work, so readers meet two names for one step and docs are split across both. I want one name per step, with the editor model calling the real methods directly. While here, the folder-listing and pack-writing code should drop conversions and settings that look redundant, so each value is decided in one place.

Today ProcessorEditorModel::loadMatrix posts a job that calls readMatrixFile, which only forwards to the private loadMatrixIntoEngine, and on completion calls completeMatrixLoad, which only forwards to the private finishLoad. I'll make loadMatrixIntoEngine and finishLoad public, fold the private doc comments into the public ones (engine side only, with no settings, windows or reloader; finishLoad on the message thread unless busy), delete the forwarders, and point loadMatrix at the real names. Renaming the private methods to the forwarder names is the other option, but loadMatrixIntoEngine and finishLoad say more and other processor code probably already uses them. Any other callers of readMatrixFile or completeMatrixLoad still need a look. The busy rule stays the same: a busy result skips finishLoad.

In listFolder, rules.inputs and rules.outputs wrap the ins and outs parameters in juce::roundToInt. That is only redundant if get() already yields an int, so I need to confirm those parameters' types before dropping the rounding. In writePack I set writer.extension from PackFormat::extensionFor; dropping that relies on IrPackWriter deriving the extension from its format itself, which I still have to check. A test should pin down that a written pack still gets the extension matching its format, that listFolder filters on the same channel counts, and that a busy load does not become the last file.